The async-select test for a destroyed sink only checks that nothing crashes. It ignores the return values of bind, asyncSelect and sendTo, and it never checks what happens to the datagram. I want the test to show that the datagram is not consumed when its sink is gone. A later selection on the same socket should still be told of it, and it should still read back intact. That shows no data is silently dropped.

Today the test binds a UDP socket to loopback and selects FD_READ into a scoped Events sink, then lets the sink go out of scope. It then sends one byte and serves events for 30 ms. Its name says nothing breaks, but the only check is that the run survives. If bind or sendTo failed, the test would pass anyway. If the layer swallowed or drained the datagram while it had nobody to notify, the test would also pass. So the stronger claim is that the pending read stays pending and is reported again once someone asks. That is what I want to pin down.

I'll wrap bind, asyncSelect and sendTo in ASSERT_EQ so setup failures are loud, expecting 0, 0 and 1. I keep the 30 ms serveEvents pass so the layer really observes the readable socket while no sink is registered. Then a fresh Events selects FD_READ on the same socket. I wait until it has counted exactly one FD_READ, and recvFrom one byte and check it is 'a'. The edge here is that the re-selection must fire even though the readiness arrived earlier, not only on a new edge. The check of exactly one FD_READ also guards against a duplicate notice left from the dead sink. I'll rename the test to say the datagram waits.